A setup run can report success when it should not. If the meter never leaves setup mode because the end and abandon keys are lost, the run still counts the settings it read back. And if the user stops the run after every item took, it still ends as a success. Neither case should count as a successful setup.

The setup flow probably judges success mainly by whether each requested item reads back with the asked value. That misses two situations. In the first, the writes for the end key and the abandon key fail, so the meter stays in setup mode. A value it shows there, such as a criterion level of 84, is not a committed setting. In the second, a stop arrives on the way back to dBA, when the mode key is sent. The items have taken, but the run was cut short.

I want two rules. Settings count only once the meter has confirmed it is out of setup mode. A stop means no success, whatever the items show. When the meter is stuck, the criterion level should appear in the not-taken list even though the asked and shown values agree: "Criterion level: asked 84, the meter shows 84". When the run is stopped, the not-taken list stays empty, because nothing is really missing and only the success flag drops. I will pin both down in one data-driven test that drives the rig's write hook. The stuck row makes the end and abandon writes fail. The stop row interrupts the clock on the mode key. Both rows check that success is false and compare the not-taken text.